When another workstation holds a row, a write either waits indefinitely or is treated as an ordinary conflict and retried. A connection to an unresponsive server can also hang the program for minutes. Writes should stop after a short lock wait and tell the user someone else is using the records. Connections should give up after a bounded time instead of freezing the program.

Today DbError keeps only the message, the SQL code and the first GDS code of the status. isConflict looks at that first code alone: update conflict, deadlock or lock conflict means the action can run again. With a lock wait configured, Firebird probably reports a timeout as a lock conflict first, with isc_lock_timeout further down the status vector. That means it would look like a retryable conflict, and retrying would only wait again. So I keep every GDS code of the status in the error and expose codes() and hasCode(). A new isLockTimeout checks the list, and isConflict returns false when a timeout is present.

The constructor gets a defaulted codes list, so existing callers still compile. When the list is empty it falls back to the GDS code. Migration code that rewraps errors has to pass codes() along. I put the connect timeout and the lock wait in seconds in the header so both sides share one value. Tests should check that a status with a lock conflict followed by a lock timeout is a lock timeout and not a conflict. They should also check that a bare GDS code still fills the codes list.